The ODMap reader attaches companion values (industry, political compass, minorities) to provinces by the id each province reads as. Several provinces can read as the same id, for example a member "6" that declares id 5. Each of them must get those values complete. Nothing pins this down today, and it matters now that the world is being written by handing data over instead of copying it.

The reader looks up companion values under the id a province reads as, not under its member key. A provinces file such as {"5":{},"6":{"id":5},"7":{}} therefore gives two provinces with id 5, and both should carry the industry level, the full od_industry object, the od_compass and the od_minorities of entry "5". On the writing side, worldToJson and buildSidecarDocument are gaining paths that take a World given up and move province and nation extra data into the document instead of copying it. If the same idea ever reaches the reader, the first province of an id would take the value and leave the second with an empty one. Whichever member comes first must not matter.

I want a test that fixes this behaviour before anything in that area changes. It should cover a few cases. Two provinces read as id 5 and print identically. A third province, 7, gets an empty industry object and a compass that is an array, [3], both kept verbatim under extra with no industry level. Population is removed so only these companions are in play. The sidecar is left out so the extra data come from the companions alone. The check is made on worldToJson output, by position, with exactly three provinces.